Cancellation is expressed two ways. Security-center and installed-product lookups take a bare atomic bool, while downloads use a separate transfer-cancel object. The installer has to keep both, along with its own wait-and-wake plumbing. One stop should reach every lookup, wait and download, so a single request ends all of them.

This is the Linux side of the security-center reader. ReadSecurityCenter takes a pointer to std::atomic<bool> and reads it by dereferencing. FindInstalledProduct takes one too and ignores it, returning false. Elsewhere the installer sets its own shutdown bool and also cancels a TransferCancel. It then wakes a private condition variable so its busy waits end. That is three mechanisms for one intent. Downloads need a waitable cancel object, so a bare atomic is the wrong common type. The fix is to adopt one shared flag that can be cancelled, queried and waited on, and make every entry point take a const pointer to it.

Here I only swap the parameter type and test stop->IsCancelled() where *stop was read. A null stop still means no cancellation, and FindInstalledProduct still returns false. The change has to stay consistent with the Windows implementation, WmiQueryOptions, the antivirus detector, the installer, SetCancel and the tests that built an atomic or a TransferCancel. Tests should pin down that a flag cancelled before the call makes ReadSecurityCenter return false with rows untouched. They should also pin down that a cancelled flag ends a WMI query as failed.